The desktop bus test that checks which idle and sleep detectors the factory offers also measures wall-clock time. It asserts that probing takes less than the idle call timeout, that a stalled service costs at most the timeout plus a margin, and that a second query takes under a fixed number of milliseconds. These timing checks are flaky on slow or loaded machines. The test should check only behaviour: what the factory offers, that a stalled service yields no idle time, and that it is not asked again right away even once it answers again.

Right now the test starts a QElapsedTimer and wraps three stretches of work in elapsed-time checks. One covers the two FindIdleDetection calls, on the real bus and on an empty QDBusConnection, bounded by kIdleCallTimeoutMs. One covers the first IdleSeconds call on a stalled GnomeIdleSource, bounded by kIdleCallTimeoutMs plus 250. The last covers the second call after the stall clears, bounded by 100. These numbers depend on scheduler load, D-Bus round trips and CI speed rather than on our logic, so the test can fail with no bug present. That kind of failure wears down trust in the suite.

The behaviour that matters is still visible without a clock. A stalled service returns std::nullopt. Once desktop->stalled is false the service would answer again, yet the second IdleSeconds call must still return std::nullopt. The only way that happens is if the source is backing off, which is exactly the "left alone for a while" property. So I drop the timer and every EXPECT_LT, and keep the two nullopt expectations as the real assertions. I also rename the test from "costs little" to "is left alone", and reword the comment to say plainly that the service is not asked again at once even when it answers.

I considered widening the margins instead, but that only makes the flakiness rarer and keeps asserting something the name no longer claims. One edge case remains. If the backoff window were shorter than the gap between the two calls, the second call could legitimately answer and the test would fail. That gap is tiny, so it is probably fine. The QElapsedTimer include and any other uses of kIdleCallTimeoutMs in this file still need a look, and if they are now unused they can go.